Loading a file that is not a collection currently shows "Invalid format" through a process-wide handler. Command-line tools have to swap that handler in and out to turn the case into an error. The caller should instead learn directly from the load call that the file was not a collection, so the program and the tools can each react their own way.

Today LoadFromFile and LoadFromStream return void. A file without the collection magic loads as an empty collection, and the only signal is a global callback set through SetInvalidFormatHandler. The GUI shows a box from it. The plvtool commands install a lambda that throws EReadError("Invalid format") and then have to reset it to nullptr on every exit path, including the early return in the import branch. That is fragile global state. Tests need an InvalidFormatCounter just to observe the case. I'll have both functions return the LoadResult that TTovTreeStrings::LoadTreeFromStream gives, with NotACollection for the foreign-file case, and include TTovTreeStrings.h for the type. EFOpenError and EReadError for damaged content stay as exceptions, because those are real failures, while a foreign file is an outcome the caller decides about.

TTovTreeView's wrappers also have to pass the result on. The tools switch to a helper that turns NotACollection into an error and share a CountLinks. The HasCollectionMagic comment no longer mentions the box. Tests should check that foreign bytes give NotACollection and an empty collection.